The camera-window road test drives the view tools on the live picture. It only checks that the line-profile chart shows a curve once. It never checks that the curve changes as the camera sends new frames, so a chart stuck on its first frame would still pass. The test should confirm that the line chart follows the live frames.

Today camera_window_zoom_and_view_tools calls roadtest::drive_view_tools with the view and a test name. That helper draws a line and waits for the line chart to have info for the line. It never moves the picture on. I am changing the helper to take a callback that brings up a frame whose profile along the line differs. It also takes a flag saying whether that frame holds still. After the callback runs, the helper waits for the curve to differ from the first one. When the frame holds, it also waits for the curve to equal the profile read straight from the analysis object.

For the live camera the callback records camera.stats().temperature_frames and waits until at least 3 more frames have arrived. The simulated pattern moves, so the line should then cross a different scene. I pass false for frame_holds. A live camera keeps sending frames, so comparing the chart exactly against one frame's profile would race. The check for a changed curve still applies. The player test passes true, because there a paused recording can be matched exactly. The header comment should also note that the line chart follows the frames.